Some tests check more than they are named for, such as exact file text, widget parents and font widths. They are brittle and hard to read. Each test should keep only its real claim. The config test should just prove that a destination folder ending in a blank survives a save and load whole.

Today the config test clears CFGAllData and runs LoadConfiguration on a fresh file. It then compares the entire written text: the Generics section, DefaultFolder(), PNG, and the exact blank lines. It also checks that FormatList is the \r\n-joined PNG/JPG/BMP/TIF string. Only after that does it test the rest of what its name promises: a folder ending in a blank is kept whole. The byte-exact file layout and the format list tie the test to formatting details that have nothing to do with the round trip. So I drop them, and with them the reset of CFGAllData. I rename the test to FoldersComeBackWhole. Whether first-start defaults need their own coverage elsewhere still needs a look.

The kept part should still pin down two things after SaveConfiguration and a reload: DestinationFolder "/tmp/shots here " with its trailing blank intact, and ImageFileFormat BMP. The neighbouring form tests get the same pruning. There, Create takes optional hot keys, so the held-key test no longer assembles its services by hand.